When a teacher or group timetable is printed, the "Nº" number label in each band's title comes out garbled. The other text in the report is in the ANSI code page, but this label is written straight from a UTF-8 source literal, so the masculine ordinal sign arrives as two bytes and renders as mojibake. The label should carry the same single-byte encoding as the rest of the report, so that "Nº 1", "Nº 2" and so on print correctly. The tests that check these labels should expect the properly encoded text.

Today ConstruirInformeHorario writes each band's title number as the literal "Nº " joined to std::to_string(numero). The source file is UTF-8, so the º in that literal is stored as a two-byte sequence. The printing layer probably expects text in the ANSI code page, as the other strings taken from the model through TextoDe likely are, so that one label is the odd one out and prints wrong. Nothing in the selection logic is at fault. The numbering and the filtering by range, list or department are fine. Only the bytes of the label are wrong.

The fix in the report builder is to convert the literal at the point of use. The conversion helper Utf8AAnsi lives in core/CodigoPagina.h, which has to be included there. I prefer this to writing a "\xBA" escape in production code, because the source then still reads "Nº" and states plainly that the conversion is deliberate. It also matches how any other accented literals are probably meant to be handled. I also won't change the file's encoding or the compiler's execution charset, because that would affect every literal in the project, not just this one.

The test file then has to match. It currently compares against UTF-8 "Nº 1" and friends. Once the label carries the single ANSI byte, those comparisons and the rfind("Nº ", 0) prefix filter in SeleccionTest would no longer find anything. For expected values in tests I'd rather write the byte explicitly as "N\xBA " than call Utf8AAnsi again. If the helper were wrong, a test that uses the helper on both sides would still pass. A hard-coded byte pins down the actual output encoding. The comment on the impresos member mentions "Nº" in UTF-8 too, so I'll reword it to speak of number labels, and the file then no longer depends on that character.

There is one escape-sequence edge case to watch. "\xBA" followed by a hex digit would merge into a longer escape. Here the byte is always followed by a space or by the closing quote, so "N\xBA 1" and similar are parsed correctly. The remaining checks in TituloYCabeceras, such as the names, " Lunes" and the institute name, are pure ASCII and need no change.

The tests should then check three things. First, TituloYCabeceras finds exactly one element reading "N\xBA 1". Second, the parameterised selection cases (Todos, SoloActual, Rango, RangoIncompleto, ListaDistingueMayusculas, Departamento) still produce the same lists of numbers, now in the new encoding. That confirms the "ZZ" entry that names no teacher still takes up a number without being printed. Third, no UTF-8 form of the label slips through, since the prefix filter would then miss it and the lists would come out shorter than expected.